When the results window's vertical slider changes, nothing rebuilds the icon-view thumbnails. The thumbnail worker it starts is an empty placeholder that does no work. The thumbnails should be regenerated for the new slider setting so the icon view actually reflects it.

Today this header declares QConvertImageThread as an inert QThread. It has a mutex, a wait condition, a Wake() that calls wakeAll(), and a ConvertImage signal, but no run() override, so starting it does nothing useful. ScanResults::OnVerticalSliderChangedThread either wakes the thread if it is running or starts it at low priority. The destructor wakes it alongside the filter thread before waiting on all workers. The real worker now exists in recovery/QConvertImageThread.h. I drop the placeholder class, include that header, and trim the top comment so it only describes the remaining resume worker.

The real class probably takes care of its own start-or-wake decision. That is why the slider handler collapses to a single m_convertThread.Request(), and the destructor no longer calls m_convertThread.Wake(). I still need to check how the real worker notices theApp.g_bStop and exits while the destructor loops on wait(5), so shutdown does not hang. A test should confirm that repeated slider changes trigger a rebuild each time, and that closing the window mid-conversion terminates cleanly.